The image data-URI helpers and the page builders still carry old convenience wrappers: unbounded data-URI builders, a size-computing helper, and string-returning page builders that look beside the executable on their own. Production now uses the bounded, directory-taking forms. The wrappers only keep tests and dead paths alive. Remove them so there is a single way to build these pages and URIs, and keep the tests covering the same behaviour.

Today the data-URI source exposes `DataUriUnits`, `ImageFileToDataUriIn` and `ImageFileToDataUri`. The last one looks up `ExecutableDirectory()` itself and returns empty when that lookup fails. `ImageFileToDataUriIn` just calls `ImageFileToDataUriWithin` with the maximum `size_t` and drops the `TooLarge` flag. The page builders have a matching set: `BuildLoaderPageHtml`, `BuildErrorPageHtml` and their `...HtmlIn` variants, all of which wrap `BuildLoaderPage` and `BuildErrorPage` and return `.Html`. These wrappers are the only reason the files include `executable_directory.h` and `<limits>`. I'm deleting the wrappers instead of keeping them as thin aliases. Keeping them would leave a second, unbounded route that hides a too-large image.

The tests have to change with them. The page tests switch their function-pointer type to `BuiltPage (*)(std::wstring_view)` and read `.Html`. The shell tests compare against `BuildLoaderPage(ExecutableDirectory()).Html`, so those tests now need the `executable_directory.h` include. The bounded-URI test should stop deriving its expectations from the helpers being removed. It should pin the limit directly as prefix size plus 8 for six bytes, and the exact URI ending in "YWJjZGVm". One unit less must still give `TooLarge` and an empty URI. I still need to check that the header declarations for the removed data-URI functions go too.